The reply-table identifiers name what a message means but not which protocol code it sends. So whoever reads a handler or a test must look up the table to learn whether it answers 251 or 551. Each message name should carry its numeric reply code, with the texts and numbering unchanged.

Today the enum names like MSG_CWD_NEEDS_NAME, MSG_DIR_CHANGED and MSG_NO_TRACE_PORT index cmd_msg. The three-digit code lives only inside the string. In the file-system handlers, path_command receives three of these names at once, and nothing shows which is the 4xx, the 2xx or the 5xx reply without opening the table. I want to put the code into the name, as in MSG_451_CWD_NEEDS_NAME, MSG_251_DIR_CHANGED and MSG_551_CWD_FAILED. That way a mismatched code stands out at the call site. A comment beside each enum entry would also help, but it would not help where the names are used.

This is a pure rename. Every user has to change together: the FScmd_* handlers, TRAcmd_port and TRAcmd_trwa, probably the interpreter's own replies, and this test. No string or ordering may move. The ReplyTable test keeps checking that MSG_COUNT is still 94 and that the renamed entries still map to exactly the same texts, including the "CWK" spelling.